The entry-point tests run the whole of WinMain on the fake platform. Today, though, WinMain always calls the real viewer's init, frame and shutdown, so these tests cannot check the run's own behaviour apart from whatever the viewer does. One thing they should check is that Escape, arriving as a queued key press, ends the run cleanly. The frame in which Escape is handled should finish, no further frame should start, WinMain should return 0, and no message box should appear. Tests need a way to run the loop with a small viewer of their own.

WinMain calls ViewerInit after creating the window, and RunMainLoop calls ViewerFrame each time g_timer->Tick() fires. ViewerShutdown runs after the try/catch, before the window is released. These three are fixed calls. Any test of the entry point therefore drags in the full viewer, and with it the viewer's timer, input and drawing. That makes it hard to say exactly what the run itself guarantees, for example how many frames happen once a quit is asked for.

I'll route the three calls through a global table of function pointers, g_viewerHooks, declared next to WinMain. By default it holds the real ViewerInit, ViewerFrame and ViewerShutdown, so production behaviour stays as it is. A link-time substitute or a virtual interface would also work. But the code already leans on globals like g_timer, g_window and g_quit, and a plain struct of three pointers fits that style. It also lets each test swap the hooks in and out.

In the test fixture I save the real hooks in the constructor and install test ones there. The destructor puts the real hooks back, so a failing test cannot leak its viewer into later tests. The test viewer's init creates g_timer, which the loop needs, and starts g_input. Its frame polls the input and drains PopEvent, calls RequestQuit on event 27, and counts each frame that reaches its end in g_framesDrawn. Its shutdown stops the input. The fixture has to reset g_framesDrawn. Note that the counter goes up even in the frame that asked to quit, which is the point: that frame finishes.

The new test queues a key down and a key up for scancode 0x01 through KeyMessageParam. It expects Run() to return 0, exactly one frame drawn, and no message boxes. This pins down two things. The quit takes effect at the loop check and not in the middle of a frame. And the key press travels through the fake platform's messages into the input events. I still need to confirm that g_input maps scancode 0x01 to event 27, and that the fake platform's message pumping supports this path now that the SDL NextMessage/PostQuit code is gone.